DericheGaussian returns false for an empty rectangle (zero or negative width or height), so callers treat an ordinary no-op as a failure. An empty blur should succeed, while still sending the column progress reports and still honouring cancellation through progress.

Right now one early check returns false for two unrelated cases: a missing plane or abort pointer, and a rectangle with no area. The first is a real error. The second just means there is nothing to do, yet the caller probably reads false as an error or a cancel. I am splitting the check so that null pointers still fail and an empty rectangle succeeds. Returning true straight away would be simpler, but then a rect with positive width and zero height would skip the column reports that the vertical pass normally makes. I keep those reports as Progress(c * 50 / width) for each column, and I still return false if Progress refuses, so a user cancel still works.

When width is zero or negative, the loop does not run, so nothing is divided by zero and nothing is reported. Tests should cover three cases. A zero-height rect returns true and reports once per column. A zero-width rect returns true with no reports. A progress object that refuses makes the zero-height case return false.